The extraction destination tracks its open folder and output files with plain integer descriptors that are closed by hand, and whether a caller must close a folder returned by openFolder depends on which folder it is. That is easy to get wrong on error paths. Descriptors should be owned and released automatically, keeping today's behaviour: files are created only inside the destination, and unfinished files are removed.

Today Destination keeps an int folder_, closes it in its own destructor, and deletes copying by hand. openFolder hands back an int that the caller must close unless it happens to be the destination's own descriptor. OutputFile also holds a raw folder int and a file int, and has to clean them up in its destructor. Every caller that takes a folder from openFolder has to remember that special case, and an exception between open and close leaks the descriptor. I want the owning descriptor type from platform/safe_path.h in these members and return values, so that ownership is plain. openFolder then returns an owned FileDescriptor and can be const. OutputFile takes its folder and file by value. Destination's explicit destructor and copy deletions go, because the member's own semantics should cover them; I still need to check that FileDescriptor is move-only.

The current folder is the odd case. When the folder is "", there is nothing to own, so root_ stays invalid and a small at() helper supplies either the destination's descriptor or the current-folder value for the *at calls. I still need to check how openFolder returns the root itself when count is 0, since it can't hand out the same owned descriptor twice. The source file and createFile's move into OutputFile need updating to match. Tests should pin down three things: an unfinished OutputFile is removed, a "" destination writes into the current folder, and relativeParts, which now takes its rule from storedPathParts, gives its distinct refusal messages, including the NUL-byte message cut off at the NUL.